The tau-test report still prints its user-facing English text as hard-coded strings, so it stays English even where the rest of the tool's output is being made translatable. This covers the header of the name column, the settings line, the critical-tau line and the summary that says how many observations exceed the critical tau. The report text should go through the project's translation lookup so that a translated catalogue can replace it. The summary needs particular care, because other languages do not build the singular and plural forms the way English does.

Right now the text report is built with fmt::format and string literals. settings_text writes "alpha {}, n {}, r {}", text_report uses "name" as a column header and appends "\ncritical tau {} ({})\n{}\n", and test_summary returns either "no observation exceeds the critical tau" or one format string. That format string takes the verb "exceeds" or "exceed" as an argument, chosen from whether gross_errors equals 1. None of this can reach a message catalogue. The same pass is happening in the progress bar, the critical table, the residual reader and the table subcommand, which switch to tr and tr_format from the translation header. This file should do the same.

The verb-as-argument trick only works in English. If I passed "exceeds"/"exceed" through tr separately, a translator would get a lone word with no context. They would also be stuck with the English sentence order and one agreement rule. So I am splitting test_summary into two complete sentences, one for exactly one gross error and one for everything else. Each sentence goes through tr_format with the counts and names as arguments. The column headers "v", "sigma_v" and "tau" are symbols rather than words, so they stay literal, and only "name" gets translated. The "*" marker and the names of the observations are data and are not touched. The CSV and JSON reports are machine-readable, so they probably should stay untranslated. I still need to look at them to be sure.

Using tr_format assumes it looks up the msgid and then formats with fmt semantics, so the placeholders have to stay the same. A test should pin the untranslated output byte for byte, including both the single-error and multi-error summaries and the zero-error case. Then the English behaviour does not change. The catalogue template also needs the new msgids extracted.